The main window's header exposes dozens of its widgets and menu actions as public members, and other parts of the designer (the render code, tests) reach in and poke them directly: the coordinate box, the status bar, toolbars, sliders, menu items. It also keeps state as string Tags on controls (a drop-down's chosen entry, "A" while a canvas size applies, the highest effects entry) and keeps per-window counters and flags in the shared run state. Callers should instead go through the window's own operations, the widgets should be private to the window, and that state should be typed.

Today frmMain declares every control other code touches as a public pointer: mdi, sbStatusBarPanel1, txtCoord, tbToolBar, tbDrawing, Combo1/Combo2, the palette arrays CoBlock, PalBtn and lblColor, Slider16/17/18, the whole menu tree from mnuEffect to mnuLevs, plus the effectSwitch lookup. The render code writes w.txtCoord and w.sbStatusBarPanel1 directly, and tests read tag() strings off actions and buttons through a control_tag helper. So the window has no boundary. Anything can change its widgets, and state rides on string Tags: SkinBtn's Tag holds "1", mnuEffect0's Tag "-1", Slider17Tag "A".

I want the generated-form feel kept, with the window's own routines still reading controls by name, but nothing outside able to. I am moving all those members into a MainControls struct in designer/shell/main_controls.h and making frmMain inherit it privately. The bodies in frmMain's source files then compile almost unchanged, because Slider17[0] and mnuFileMRU still resolve as inherited names, and outside access stops. The alternative the code suggests is a pimpl or a ui struct member, which means rewriting every use as ui->X across the window's sources. That churn buys nothing here. I am dropping the forward declarations of QAction, QComboBox and the rest from the header since MainControls owns them now.

Callers that really need something get narrow operations. setCoordText already exists on DocumentHost, and I am adding setStatusText for panel 1 so the render path stops touching the label. A public dropDownEntry(key) reads a render drop-down's chosen entry from a std::map<QString,int> dropDownEntry_ instead of a button Tag. It returns 0 when none was chosen, matching the old empty-tag meaning. lastEffectEntry_ replaces mnuEffect0's Tag; it is an int starting at -1, as an empty Effects folder had. applyingCanvasSize_ replaces Slider17Tag "A". documentCounter, the effects browser's load flag and SaveAsOriginal come out of RunState into private frmMain fields, since they are the window's own business. I should also tidy the comment on lastEffectEntry_ so the canvas-size note sits on applyingCanvasSize_. The DocumentHost and PaletteBarHost interfaces move to designer/hosts, and the header includes them from there. Integer is now qualified as platform::Integer in setDrawTool because this header has no using for it.

Some commands currently wired inline need named handlers the menu builders can connect to: mnuBrisvan_Click, FNC_ExportButtons, mnuAccents_Click, and a private addExportCommands(QMenu*) for the Tools menu. The render steps also need a MainRenderHost nested class so rendering talks to the window through an interface rather than through members.

Elsewhere, the render source switches to setCoordText and setStatusText and now includes swatch_panel.h and platform/basic_types.h directly. The tests drop control_tag.h. They reach controls through a test-only main_window_controls.h (the mainui:: accessors, which I still need to write against the private base). They compare dropDownEntry("SkinBtn") to 1, and they check that every Effects entry is hidden instead of reading a "-1" tag. The RunState start test loses the fields that moved out. Undo entries are compared through their layer number instead of their Tag string, so that change has to land too.

Tests should pin down that the greeting still reaches status panel 1 and that the first document's number is 1. They should check that the slider maxima stay 1024 and 1280, that choosing "Active Buttons" gives entry 1 and the tip "Render: Active Buttons", and that an empty Effects folder shows no entries. The count of 23 named buttons on each toolbar must hold as well.